The per-block noise step in the pixel pipeline is slower than it should be on wide vector targets. Turning the four vectors of 32-bit noise values into one vector of bytes in pixel order currently goes through a chain of half-width demotes and combines, and these cross the 128-bit lanes on AVX2 and wider. I want this narrowing to be cheaper on those targets. The output must not change: every pixel still has to get exactly the same noise value as before, on every target and for every draws-per-pixel setting, so results stay reproducible.

Right now `NoiseBlock` demotes each of the four `NoiseValues` vectors to a half-width 16-bit vector and joins them in pairs with `Combine`. It then demotes the two 16-bit vectors to half-width 8-bit vectors and combines those too. The bytes come out in natural order: all of s[0]'s lanes first, then s[1], s[2] and s[3]. `NoiseTables` fills `add` and `mul` in plain pixel order to match. On x86 wider than 128 bits, those `DemoteTo` and `Combine` calls need cross-lane shuffles, and that cost comes back for every channel of every block.

The cheap narrowing is the in-lane pack: `ReorderDemote2To` to 16 bits, then a per-128-bit-block pack to bytes (`PackBlocks`, which I need to confirm exists with that in-block behaviour). The catch is byte order. Within each 16-byte block, the result takes four lanes from s[0], then four from s[1], s[2] and s[3], one block after another. I could fix the order after packing with a byte shuffle, but that brings back per-block work. It is better to permute the tables once when they are built, so each seed lane already holds the constants for the pixel that its byte will end up at. With lanes = block / 4, pixel i goes to at = (i%16)/4 * lanes + (i/16)*4 + i%4. The value n is still computed from i, so each pixel's draw does not change. Only where it is stored changes, and `blockAdd`/`blockMul` are not affected.

Edge cases: for a 128-bit vector, block is 16 and lanes is 4, so the mapping is the identity. The formula assumes block is a multiple of 16, which I think follows from the vector size, but I should check. After this `DH16` is no longer used and should go. `DH8` may still be used by `PackBlocks` or other code. A test should compare the noise bytes with a scalar reference of `NoiseGenerator::Advance` per pixel, for several values of draws. It should run on every compiled target (SSE, AVX2, AVX-512 and others) so a wrong permutation on wide vectors cannot go unnoticed.